Reading or writing a sorted grid by unsorted row index, through UnSortedCells and SetUnSortedCells, scans the whole sort cross-reference on every access. A loop over all rows of a large sorted grid therefore takes time that grows with the square of the row count. Each access should find its row without that scan and return exactly the same cells as it does now, including for indexes beyond the sorted rows.

At present a file-local helper takes SortRowXRef() and std::find's ARow in it, returning the position of the first match. When ARow exceeds the cross-reference's size, it returns ARow unchanged. Both the getter and the setter call it, so each cell access costs a linear walk. The grid's tools object (FTools) probably already has a lookup from unsorted row to sorted place in UnSortedRowIndex, so I want to reuse it rather than build a second inverse map here that would also have to be kept current through sorts, inserts and removals. I'll make the lookup a protected member so it can reach FTools. I'll keep the ARow > size guard as it is. It is a strict comparison, so ARow equal to the size still goes to the lookup, where the old find returned the size, the end position.

I still need to check that UnSortedRowIndex matches the old meaning exactly. It should give the first place for a row and the same result for an index that isn't in the cross-reference, and it should be current right after a sort. A test should sort a grid and compare UnSortedCells and SetUnSortedCells against the old results for every row. It should also cover an index equal to the cross-reference's size, one past it, and an unsorted grid.